The update check only verifies the maker's signature on the downloaded package. The small version answer is read and trusted before that, so an unsigned, stale or oversized answer can still drive the package download and the unpacker. Each answer should carry its own signature from the packing tool, and oversized answers should be refused early. The settings tables should come with the database instead of being created by hand. Start-up also needs fixes: tell options from paths in the first argument, resolve relative data folders, find the home folder when HOME is unset, and write error reports in UTF-8.

Today the fixture for the update tests creates the CnfLocal and Configuracoes tables itself, using hand-written field definitions. The comment says they belong to the application. That no longer fits: the settings tables are among the framework's own declarations, so the schema upkeep makes them along with everything else. The fixture should assert that each table exists, and the GUI start-up and replication set-up tests elsewhere get the same treatment. If a test builds its own copy of the table, it can hide a database that lacks it. It also drifts from the real definition: the three hand-written copies already disagree on the field sizes.

The larger issue is the order of trust in the update check. The test for the maker's signature covers only the package signature (the .sig file). The version answer is read with no check of its own. I want the packing tool to write a second signature over the answer, the .vsg file, and CheckForUpdate to refuse any answer that lacks a good one. The refused cases in DownloadIsStoredOnlyWithTheMakersSignature become a table that records whether the package is fetched at all. The test counts requests for Vantiro.pz1 in the server log before and after each check. Four answer failures must never reach the package: no public key configured, a stranger's key, no answer signature, and an answer signature from an older version. The package failures do fetch it and then refuse to store it. One of those uses the answer's signature as the package signature, so one signature can never stand in for the other. PackTool pins that down directly with VerifyVersionSignature and VerifyPackageSignature. Packing again without a key must leave no .vsg behind, as it already leaves no .sig.

Size comes before the signature. An answer padded with 8192 NUL bytes but properly signed through SignVersionAnswer has to be refused before the .vsg or the .pz1 is requested. The same size check applies when the update comes from a folder. A third case flips a byte in the middle of a good package: the signature must reject it before it is unpacked, so the ScriptedUser sees no box with the unpacker's reasons.

The start options need their own tests. A first argument counts as an option only if it is "/" plus a known name, with or without "=", in any letter case. "/ATUALIZA" and "/PROXY=10.0.0.1" are options. "/PROXYS=1", a bare "/" and "/srv/vantiro" are paths. The names live in a registry in the app, so a later option cannot be mistaken for a database place. ServerFromArgument makes a relative folder absolute against the current directory and leaves absolute paths and server forms unchanged. OptionNumber reads trimmed integers and yields 0 for text that is not a number. OptionValueOf must not match "/PORTAL=" when asked for "/PORTA=".

When HOME is unset, UserHomeFolder should fall back to the password database entry for the effective user, never a shared folder such as /tmp. The test restores HOME afterwards so later tests are not disturbed.

Finally, the unhandled-exception report goes to the error output, which is UTF-8. The death test should therefore match the exact UTF-8 bytes of "não", "Exceção", "lançada" and "execução", not wildcards that would also accept the program's CP1252 bytes. The string literal is split after the "ç" escape so the hex escape does not swallow the letter "a" that follows.